The selection tests mostly check what the grid shows, not the state behind it, so some real faults would pass unnoticed. The colour check is circular: each plotted curve is compared with the colour stored on its own selection row, so a wrong palette still passes. Please tighten the tests. Pin the actual curve colours and what happens once the palette runs out or a colour is freed. Check row counts after refused or cancelled additions, the composite row's operand record, the x-row index, the reset record, and the factors shown after a re-add and after reset.

Today the nine-row test fills the palette, checks that the tenth click beeps once with the 500/100 pair, and then compares each plotted curve's colour with `f.selection.Row(c + 2).colour`. Both values come from the same allocator, so the check only proves that the plot copies what the selection holds. It says nothing about which colours are handed out or in what order. I want the eight expected values written out in the test (blue, green, red, magenta, navy, grey, a dark yellow and a dark cyan) so that a reordered or broken palette fails. After that I call `AllocCurveColour` once more and expect black, which pins the fallback when every colour is in use. Then I free red and allocate again, and I expect red back, which shows that freed entries really go back to the pool.

The beep alone does not prove the tenth row was refused. The grid text could stay unchanged while the selection still gained a hidden row. So I assert `RowCount()` is 9 before the extra click (as an ASSERT, since everything after depends on it) and still 9 afterwards. The composite test has the same gap. Cancelling with the minus button clears cell (0,3), but the pending row could linger in the model, so I check the count drops back to 2. After a completed "v:a-c:b" the count should be 3. The row should also record its second operand and where the operator sits in the name. I expect 2 and 4. Four fits a 1-based index of the '-' after the three-character "v:a", and 2 is probably the second operand's list index. I should confirm both against the composite code before fixing the numbers.

For the x-row test, the grid shows "x" in column 1, but the index the selection keeps is what plotting reads. So I check `XRow()` is 2 right after the conversion. After the lower row and row 1 are removed, I expect one row left, with `XRow()` moved to 1. That covers the index shifting when a row above it goes away.

In the remembered-factors test I add two cell checks. Cell (2,3) should show "2" once v:a is re-added after the bad "abc" entry. After the reset and the re-adds, cell (2,3) should read "1". Together they pin what a re-added row shows, so a stale or wrongly remembered factor becomes visible instead of only the row-2 factors being checked.

After a multi-file reset, the single remaining record should be the common-x entry: slot 0, variable 0, no second operand (-1) and operatorPos 0. A reset that left old composite fields behind would currently slip through, because only the row count and one blank cell are checked.

The slots tests need the same treatment, since they share this model. Refresh should remap each row's variable index, with the other file's row left alone. Unloading should free the slot bit and clear its name. Layout switches should keep all three files loaded, fix the current row and restore the free mask. A single-file load should reuse the current slot under the new file name, and dropping two files should give x row 1. None of this changes production code. If any of the new expectations fails, it points to a real defect to fix, not to a value to adjust in the test.